The code that builds the hidden temporary name beside the target, ".NAME.XXXXXX.partial", is one dense nested expression that chains several temporary strings and is hard to read. I want the same name built in a plainer way, in both the POSIX and Windows versions, with unchanged behaviour.

Right now the SafeFile constructor builds the mkostemps pattern in one expression. It concatenates ".", the target's filename cut to kTemporaryBaseLength, ".XXXXXX" and kPartial, wrapping kPartial in std::string so operator+ accepts it, then joins the result onto the parent path. Each + makes another temporary, and the nesting hides the order of the parts. I'd rather start a std::string with "." and append each part in turn. append takes kPartial as is, so the wrapper goes away. Then I join that name onto parent_path() as a separate step. The Windows HiddenNameBeside builds its wide-string name the same way, so I'll change it to match.

The order of the parts matters. mkostemps needs the six X's directly before a suffix of exactly kPartial.size() characters, and appending keeps that order. substr still cuts long filenames at kTemporaryBaseLength and leaves short ones whole. A test should check that the created temporary is hidden, sits beside the target, has the stem cut to kTemporaryBaseLength, and ends in the partial suffix after six random characters.